The mail-check command code and everything around it still use opaque, prefixed type and header names: TMailAccount, TMailBox, TAccountsDirectory, TIdPOP3Ex, TIdMessageEx, MySettings, an error window called TEF, and a main window called TVL350KEX07. Nobody can tell what TEF or TVL350KEX07 is without opening it, and the prefixes add nothing. I want these types and their headers to have plain, descriptive names that say what each one is, with no change in behaviour. The code should read clearly to anyone new to the project.

Right now MailCheckCommands includes headers like "model/TMailAccount.h", "pop3/TIdPOP3Ex.h" and "ui/common/TEF.h". It takes a TEF& as its error window, fetches the directory through AccountsDirectory(), settings through Settings(), the shared client through Pop3Client(), and a mailbox through TMailAccount::Mailbox(). All the logic is sound. The trouble is only the names: TEF and TVL350KEX07 say nothing, and the T and My prefixes are noise. So this is purely a renaming. No condition, order of calls, or message text should move.

The plan is to name each type for what it is: MailAccount, Mailbox, AccountsDirectory, Pop3Client, MessageRecord, Settings, ErrorListWindow for TEF, and MainWindow for TVL350KEX07. The headers get the same names. The catch is that several free accessors already use exactly the names the types now want. AccountsDirectory() would shadow or clash with the class AccountsDirectory, Settings() with Settings, and Pop3Client() with Pop3Client. The member Mailbox() on the account would collide with the type Mailbox inside that class. So those accessors also need new names. I'll use Accounts(), AppSettings(), SharedPop3Client() and Box(). I considered keeping the old accessor names and qualifying the types at each use, but that would leave every call site ambiguous to a reader and fragile to the compiler. Renaming the accessors is cleaner.

In the header, the old forward declarations sit at global scope: class TEF, class TIdPOP3Ex, and so on. The renamed types probably live in namespace vm now, so those declarations have to move into vm. If they don't, the names would refer to different, undeclared global classes. I still need to check that each renamed class really is declared inside vm in its own header.

Many other places change along with this. MainWindowAccess's pure virtuals take and return MailAccount*, Mailbox* and MessageRecord*. MainWindowAdapter in the control file wraps MainWindow, and MainWindowControl builds the error window with std::make_unique<ErrorListWindow>. The test FakeMainWindow uses the new types and calls Box(). Every other caller of AccountsDirectory(), Settings(), Pop3Client() and Mailbox() across the project needs the same update, and a project-wide search is the only safe way to catch them. Includes of the old header paths must go too, or the build will break on missing files.

The edge cases are ones that could only slip in by accident. Client() must still prefer operationRun.client and fall back to the shared client, because the comment says that client is replaced after every operation. CheckAndRefresh must still refresh the shown account's mailbox only when sum.shownChanged. The AlwaysNotifyErrors check in CheckAccounts must keep its exact condition, and StartUp must still clear fresh marks only when the window is shown and the check is not immediate. I'll touch these lines carefully and change only the identifiers.

For tests, nothing new is needed in behaviour. The existing mail-check command tests, run against FakeMainWindow, should pin down that a check, delete and retrieve-whole act as before: the same rows are selected after removal, the same error window appears, and the same announcements are made. Building cleanly with no leftover references to the old names is the other real check. A grep for the old identifiers afterwards confirms that none remain.